When the management firmware serves the sleeping host, the driver hands it the wake patterns as a bitmap plus byte images, and the MAC mode carries no pattern wake. In the emulated chip, though, a frame that matches those patterns wakes nothing, so pattern wake-on-LAN through the firmware cannot be tested. A matching frame should wake the host and report which pattern entry matched.

Today, frame_from_wire only runs match_pattern when pattern_armed() is true. That walks the MAC's own pattern-match memory. With kw_PMARPOffload set, the driver writes the bitmap and images into the firmware's area instead, at 0x24000 on Velka, and leaves the MAC mode without pattern wake. So pattern_armed() is false and nothing reads that area. I can't get the firmware's behaviour by arming the MAC mode, because the driver doesn't do that. The chip has to do the firmware's own match. It should do so only when the MAC isn't armed and the chip has a management processor (mproc() is non-null). The woken_ check keeps applying ahead of both paths.

I'll add match_mgmt_pattern and mgmt_pattern_base, and declare them in the header. The base is 0x24000 for Velka, Pirel and Dunmo, 0x6000 for families 0xa to 0xc or newer, and 0x4000 otherwise. Byte k of the bitmap or of an image is read from word k&~3, shifted by 8*(k&3), which matches the layout the test already checks. Entry n selects byte k when bit n of bitmap byte k is set, and its image sits at base + 0x80*(n+1). I scan bytes 0 to 127 and entries 0 to 7, and return the first entry whose selected bytes all match. An entry with no selected byte must not match. A frame too short to reach a selected byte also fails. On a match I save the packet and raise a pattern wake, the same as the MAC path. The test sends a 60-byte frame that matches entry 0 in bytes 2 and 3 but differs from entry 1 in byte 8. It expects receive to return false and last_wake's pattern to be 0.